Started outside a folder holding its data set, the game finds none of its files and just shows a white screen with no explanation. The player should be told on the terminal, but a correctly started game must never print that warning.

The other test drives the real program from a folder without data and checks that the "no data set" line appears exactly once. This test in `GameProgramTest` plays a full session in a fresh process folder, probably one set up with the game's files. It is the natural place to pin the opposite case: when the data is there, the warning stays silent. Today it only checks the log and the shutdown lines, and standard error goes wherever the test runner's goes, where nothing can read it.

So, in the child branch, right after `chdir` into the folder, I reopen `stderr` with `std::freopen` onto "stderr.txt". Everything written by `Mod::Start` then lands in a file the parent can read through `data.File`. I assert the `freopen` succeeded so a failed redirect doesn't pass silently. Afterwards I check each line for "no data set" and print the offending line on failure. I match on a fragment rather than an exact empty file, because other libraries may write unrelated lines to stderr.